The frame check in the tests assumes Touch Mode always sits in the second top-level menu, right after File. Frames whose View menu is somewhere else between File and Help then fail the check wrongly. The check should accept Touch Mode in any menu between the first and the last top-level menu.

CheckFrame currently looks up ID_VIEW_TOUCH_MODE only in top[1]->menu(), so it assumes the View menu comes immediately after File. The rule the test means to enforce is looser: Touch Mode has to be offered in some menu between File and Help. Any frame that puts another menu before View, such as Edit, fails even though it is laid out correctly. I'll look for the command in every top-level menu from index 1 up to, but not including, the last one. That keeps File (index 0) and Help (the last) out of the search. The existing ASSERT_GE(top.size(), 4) means this range is never empty. I'll put the search in a small lambda that takes the command id, so the same search can be reused for other commands that may sit in any middle menu.

The first menu that contains the command wins, and a null result still fails the later checks on touch as it does today. I considered trying top[1] first and only then scanning, but that adds nothing over a plain scan. The comment above the check needs rewording so it describes the looser rule. The test should still catch a frame that has no Touch Mode at all, or that puts it only in File or Help. It should accept frames where the View menu is third or later.